Stopping a run during the realizability check takes too long. When the user interrupts (for example with Ctrl-C), the check keeps running through every truth-table row and every output before it notices. For wide targets it should respond to the stop promptly, as other phases now do.

In Realizability::ProveImpossible, I fill one Partial per output by looping over every row. For each row I build a cube from int2bin(r, w) and call target.Simulate. Prove then loops over each output and tests the transforms against it. Neither loop looks at the pending stop request. With a large input count, the row loop alone can run for a long time after the user has asked to quit. The rest of the program (SAT_CircGen row generation, DeriveFnctPLA, output writing) is getting StopRequest::ThrowIfPending checks, so this phase needs the same treatment.

I will call StopRequest::ThrowIfPending at the top of each row iteration and at the top of each output iteration in Prove. The check is probably cheap next to a Simulate call, so I skip throttling here. DeriveFnctPLA's modulo-4096 pattern is the alternative, and I can switch to it if profiling shows a cost. The throw unwinds out of the proof, and the run driver is expected to catch it, which still needs a check. A test should set a stop request and confirm that ProveImpossible throws rather than returns a verdict.